Product classes such as ShaderProgram expose accessors like the vertex shader handle only so that tests can look inside them, and the effect names a test struct as its friend. Product headers should declare nothing for tests. The standalone broken-shader check still has to confirm that no GL names are left behind.

This small host check compiles a deliberately broken vertex shader. It prints ok only when Compile fails, ProgramHandle() is 0, and VertexShaderHandle() is 0. That last accessor exists on ShaderProgram purely for tests. The product headers are being cleaned so they declare nothing for tests. That means VertexShaderHandle and FragmentShaderHandle are probably losing their public declarations, and this check needs another way to read the shader name. EffectTestAccess is becoming the single place that reaches private members, through explicit-instantiation member pointers in its own .cpp. So I route the check through EffectTestAccess::VertexShader(program) rather than keeping a public getter or adding a friend declaration.

ProgramHandle stays public, so it is used directly. The check's semantics must not change: a failed compile leaves both names at 0, and the exit code is still 1 when compilation unexpectedly succeeds. The check now includes tests/support/EffectTestAccess.h, so its build probably needs EffectTestAccess.cpp linked in; that needs a look. The gtest suites get the same switch to the new accessors.